This header departs from the project's formatting conventions. The project include comes after the standard library includes rather than first, and the access specifiers in LatencyTracker sit flush with the class keyword. It should be brought in line so automated format checks pass and style stays consistent.

Right now the header lists the standard includes (cstddef, cstdint, optional, string, string_view, vector) and then "protocol/result.h" last. Inside LatencyTracker, public and private begin at column zero. The project's formatter probably wants the project header grouped first, followed by a blank line and then the system headers. It probably also wants access specifiers indented two spaces, half of the four-space member indent. Nothing about behaviour changes: defaultCapacity, mean(), summary(), m_ring and the other members stay exactly as they are.

I'll make the file match the formatter's output rather than hand-tuning it some other way. Otherwise the next formatting run would just undo my edits. Putting the project header first also helps show whether it compiles on its own, without the standard includes ahead of it. Other files probably have the same issues and still need a look. No test is needed beyond a clean build and a format check that reports no differences.